The match tests build their fixtures by pushing straight into the match book's vectors and hand-setting the count fields that go with them. They also poke at rows through mutable references. This duplicates bookkeeping the book should own, and lets a fixture leave the counts and rows out of step. The fixtures should instead go through the book's own row-adding and row-editing helpers, so every test builds its matches consistently.

In this fixture, the helper that adds a match type pushes the type onto AllMatch and then sets AllMatchNum to the last index itself. AddMatch does the same with CurMatch and CurMatchNum, and it returns a mutable reference to the new record so a test can tweak fields afterwards. I'll route both through the shared helpers that the other match tests are moving to, AddMatchType and AddRun, and include their header. AddMatch then returns the run's row index, an int16_t, instead of a reference, because a reference into the book would let tests mutate rows behind its back.

To keep per-test tweaks possible without that reference, AddMatch takes an optional edit callback, a std::function defaulting to empty. It is applied to the local record only when it is set, before the record is handed to AddRun, so <functional> is needed. Callers that used the returned reference need a look: they should pass edits up front or use EditRun afterwards. Anything that reads the return value should now expect a CurMatch row number. Tests should pin that the returned row matches the position AddRun reports, and that the count stays in step with the vector.